The control-trimming helper in the settings INI code is a private function in that one source file, so other code that needs the same trimming cannot reuse it and it has no direct test. Make it shared and give it a test of its own.

Right now TrimControls sits in the anonymous helpers of the INI settings source next to SameName. It takes a QStringView and drops every leading and trailing character whose code is 0x20 or lower, so spaces, tabs, CR, LF, NUL and other C0 controls go. It returns a view and does not copy. The parsing code here depends on exactly that. Because the helper is file-local, any other code that wants it has to copy it, and the only way to test it is through whole INI files. I am moving it unchanged into env/TrimText.h and including that header here. The body stays the same, so INI parsing does not change. I prefer this over QString::trimmed, which uses a different definition of whitespace and allocates.

The test file includes the new header too. The test should cover a mixed prefix that includes NUL and 0x01. It should check that characters at or below 0x20 inside the text stay, and that DEL (0x7F) before a trailing LF is not trimmed. It should also check that an all-blank input and an empty QStringView both give an empty result.